Only the operator-run end-to-end tests skip when the process may not send ICMP echo requests. Every other test built on the shared end-to-end fixture still runs the program, which gets no reply, and all of them set up folders, the binary and Xvfb before any check. Without the permission, every end-to-end test should skip at once with the README hint.

Today E2eTest::SetUp creates the config, work and app folders under root(), copies EW_BINARY in, and starts Xvfb. Only the OperatorRuns subclass then opens an echo socket with echo_open(AF_INET, ECHO_SOCKET_AUTO), closes it, and calls GTEST_SKIP if the result is ECHO_NO_PERMISSION. It has to guard with !IsSkipped() because the base SetUp may already have skipped. The program runs with this process's rights, so the missing permission matters to any test that launches it, not only to OperatorRuns. Checking after the whole setup also wastes a display and a copied binary on a test that cannot pass.

I'll move the probe to the top of E2eTest::SetUp, before any folder is made, and reduce OperatorRuns to an alias of E2eTest. With the probe first, nothing can have skipped yet, so the IsSkipped guard goes. I'm not keeping a separate subclass, because any new fixture would have to remember to add the same check. One thing still needs a look: TearDown probably runs after a skip in SetUp, so it must cope with no folders, no binary and no Xvfb. A test run without the permission should report every end-to-end test as skipped, leave nothing behind, and behave as before when the permission is present.